Every repaint records each text request in the glyph cache so the next repaint can replay them in order. Each recorded step currently holds three pointers: the per-font table, the text and its shape. A large drawing makes hundreds of thousands of requests, so this record costs noticeable memory on top of the glyphs themselves. The record should be smaller, while replay stays as fast as now and still matches requests by both font and text.

Today `find` pushes a `Step` of three pointers into `recording_`: the `PerFont`, the key string and the `Shaped`. `next` walks `order_` and accepts the entry at `cursor` only if the font pointer and the text both match. Otherwise it falls back to `find` and looks up to 8 entries ahead to resync. Two of the three pointers just point into the same map element. I can keep one pointer to the element, `PerFont::value_type*`, and reach key and value through it. That works as long as the map keeps its elements in place, which the old pointers already relied on. The font pointer is the part I cannot derive from the element. So `Shaped` gets a `texts` back-pointer to its `PerFont`, set in `find` before the emplace, and stored as `const void*` so it only needs comparing. That adds one word per shaped entry instead of two per recorded step, and there are far fewer entries than steps.

The prefetches change to match. I fetch the element 8 ahead and the next cache line after it, and the text data 4 ahead through `->first`. The resync compares `&order_[...]->second` with `found.shaped`. The lifetime rules are unchanged, but I still need to check that anything erasing cache entries also drops or rebuilds `order_` and `recording_`. A test should pin down several things: identical text under two fonts must not match on replay, a repeated repaint must hit the fast path, and an inserted or missing request must resync.